The new zvctl config editing commands (set, unset, templates, copy, text) change the terminal register. So they need the same register lock the terminal commands already take, with the same error messages. Today that lock is only reachable from the terminal command file.

Right now lockRegister sits as a file-local helper next to terminalJson in the terminal commands' source. It resolves the installation paths, takes a registerLock on paths().dataDir, and prints one of two errors: the "being changed by another program" message when errno is EWOULDBLOCK, otherwise "Cannot lock". The config edit commands I am adding also write the register. They must take the lock before loading the installation so their checks see every earlier write. Copying the helper would let the messages drift apart. So I move it into the shared installation module beside loadInstallation and findTerminal, and declare it in the installation header.

The header now includes platform/registerLock.h, because it returns std::unique_ptr<registerLock>. The definition moves with its <cerrno> include. The terminal source drops both includes and probably reaches the function through the installation header, which it already includes. The behaviour should stay identical. A test should pin down that a second holder gets the try-again message and a null result, and that the terminal and config commands print the same text.